The host session class does too much. Besides running the session, it builds the workspace folder, the program.ini file and the temp folder. It also redirects TRAMIQ_REGISTRY, seeds the registry defaults and restores the previous store. All of that is mixed in with the session's own state.

Serving the host ProgIDs also depends on a file-level "latest session" pointer. When a session ends, it may remove registrations under those ProgIDs that it did not make.

I want the workspace and registry handling kept apart from the session, and each session to remove only its own class registrations. Workspace paths, readiness, error text and registry behaviour must stay as they are.

Today the constructor calls prepareWorkspace. That function creates a temporary or given directory, makes the tmp subfolder and program.ini, and, unless keepRegistry is set, points TRAMIQ_REGISTRY at registry.reg in the workspace, reloads the registry and runs seedRegistry. The session keeps six members for this: m_errorString, m_temporaryWorkspace, m_workspace, m_ownsRegistry, m_hadRegistryVariable and m_previousRegistryVariable. The registry root, user key and machine key are file-level constants. The tip reader and the context setup read them directly. None of this is about running measurements, so I want all of it behind one owned object that the session builds in its constructor and asks for paths, readiness, errors and the settings temp directory.

The ProgID side rests on the global QPointer activeSession. registerClasses sets it to the newest session, and every factory dereferences it. The destructor unregisters every host ProgID whenever activeSession is this or null. That unregister is unconditional on the ProgID, so it also removes a registration under the same name that something else made after this session. The check also depends on a global that every session overwrites.

I'd rather have the class factory know who registered what. I'll give registerClass and unregisterClass an overload taking a const void* owner. The registry stores owner and factory together, and the owned unregisterClass erases the entry only if the current registration's owner matches. Each session registers with this. Its lambdas capture a QPointer<HostSession> self instead of the global, so a factory called after its session has gone still hands out nothing. The destructor loops over hostProgIds and unregisters with this, which leaves a newer session's registrations alone. The unowned overloads keep working: registerClass without an owner stores nullptr, and the plain unregisterClass still removes unconditionally. I considered keeping a stack of sessions so that an older session's classes come back when a newer one ends. That is more machinery than the code needs now, and it is not the aim here.

Ordering matters in teardown. The workspace object must be the first member declared, so it is destroyed last and its folder outlives anything that might still write into it. The registry variable is restored explicitly in the destructor body, as it is today, once the agents are stopped. That is why restoring the registry is a call of its own and not part of the workspace object's destructor.

Elsewhere, the header loses the QTemporaryDir forward declaration, prepareWorkspace, seedRegistry and the six members. isReady, errorString and workspace move out of line. hostValue's "Workspace" member calls workspace() instead of reading the member. The registry root and the user and machine keys become static accessors on the workspace class, used by ProbeFile::readTip and the context setup. The seeds must move verbatim: an existing value is kept, a missing one is written, and a failure sets the same "Cannot write the registry store" message.

The class-factory test should register one ProgID under two owners. Unregistering the older owner must leave the newer factory serving CreateObject, and unregistering the newer owner must remove it, so that isClassRegistered reports false. Session-level tests around workspace creation, keepRegistry and error strings probably need a check that they still pass unchanged.